The console notify handler's locking rules exist only in comments. Nothing checks that a call holds m_callMutex for its whole duration before reaching the session manager. The rule should be enforced at compile time, the same way the project's other mutex-guarded classes now check theirs, so that a mistake fails the build instead of appearing as a race.

Right now notifyServiceHandler has a private turn() that locks m_callMutex into a std::unique_lock, throws TApplicationException when m_stopping is set, and returns the lock. Each of notifyPolicy, getDeviceHostInfo and authDevice holds that lock for the whole call. The analysis can't follow a lock that is returned out of a function, so turn() can't be annotated. I'll split it. Each call takes a TakLockGuard on m_callMutex itself. throwIfStopping() does only the stopping check and is marked TAK_REQUIRES(m_callMutex), so the analysis sees the lock held at every use. m_callMutex becomes a TakMutex, and the <mutex> include gives way to TakMutex.h and TakThreadAnnotations.h. The .cpp pulls in TakLockGuard.h.

m_stopping stays atomic and unguarded, because stop() writes it without the mutex. The behaviour stays the same: lock first, then check stopping, then do the work. A test should pin this down. It should check that a call made after stop() throws INTERNAL_ERROR, and that calls still run one at a time.